Long lines drawn into the SVG output are written one point per backend call. Each call sets up its own output reservation. For plots with many points, that per-point overhead adds up and slows rendering. Callers that stream points should be able to pass them along in batches. They should not have to gather every point first. The SVG text produced must stay exactly the same.

Right now `line_point` builds a fresh `Writer` for every point, bounded to about `8 + 2 * kMaxFixedChars`. It writes "M", " L", or a space separator depending on `line_is_path_` and `line_points_`, then bumps the counter. `polyline` loops over its span calling it, and the straight-line branch of `draw_line` calls it from `for_each_point`. So a long line costs a function call and a writer setup for every single point. I'll replace it with `line_points(span)`, which reserves `points.size()` times a per-point bound of `4 + 2 * kMaxFixedChars` in one `Writer` and then runs the same per-point logic inside. Prefix choice and counting stay per point, so the output doesn't change, and an empty span writes nothing.

Streaming callers shouldn't allocate the whole list just to make one call. So in the header I'll add a small `LineWriter` that buffers 128 points on the stack, flushes when full, and flushes before `end_line`. `polyline` simply passes its whole span. I'll update the header comment and the `draw_line` caller.

Tests should pin down that path and polyline markup match the old per-point output. The cases are fewer than two points, exactly 128 and 129 points across a chunk boundary, and an empty final flush.